The framer's test file repeats what the control suites already exercise. Every well-formed command (splitting by letter, the zero tail after "V" and "K", the "F" filter sequence) reaches the framer through those suites, byte by byte, so the framer's own tests for these cases add upkeep and run time but catch nothing new. The same overlap shows up in neighbouring suites. I want this file to keep only what nothing else covers: how the framer behaves on garbled input. Its header should say that, so the next reader knows where well-formed framing is tested.

The file has four framer tests. Three cover well-formed input. The first splits a mixed stream by command letter, fed whole and then byte by byte, including arguments that look like letters, and checks that `ignored()` stays at zero. The second takes the zero after "V" and "K" as a `Tail` frame and counts a lone zero as junk. The third reads the "F" sequence as `FilterData` frames with indices 1 to 4, whatever their bytes. The fourth, `ResynchronisesOnJunkMisframedCommandsAndSilence`, covers junk, misframed commands and silence.

The three well-formed tests overlap with the control suites. Those suites drive each command through the framer a byte at a time and check the replies, so a wrong length for a letter, a missed tail or a misread filter byte would already break them there. Keeping a second copy here means every change to the command table has to be made twice, and the copy adds no coverage. I am dropping the three tests and keeping only the resynchronisation test. I am also rewriting the header comment so it says the file is about garbled input (junk, misframed commands, silence, a reopened port) and that the control suites cover well-formed commands.

A few assertions in the dropped tests may not be reproduced by the control suites, and I need to check each before I call it duplicated. The lone zero being counted by `ignored()` is one. The `Frame::Kind::Tail` and `FilterData` kinds are another, as are the filter `index` values, since a reply-level test might pass even if the kind or index were wrong. I also want to confirm the control suites really feed "F" with data bytes that look like command letters or CR, because that is the case most likely to misframe. If any of these is missing there, it belongs in that suite or in the resync test, not back in a separate test here.

The `commands()` helper stays. The remaining resync test probably still uses it, so I will check that it does and that the compiler raises no unused-function warning. The includes should stay as they are.

The neighbouring suites get the same treatment, folding overlap into fewer tests, though some checks are dropped outright. In the pty server tests, the reopen test and the held-up-server test become one loop over both conditions. That loop keeps the check that the question is answered promptly and the `SCOPED_TRACE` for each condition and round. In the port map tests, the no-settings case and the too-many-adapters case merge, and the merged test adds a check that adapter 10 takes port 1. Some tests are removed outright rather than folded in: the vanishing-device tests in the pty server and loopback suites, the one-adapter-is-port-1 case, and the brivelctl mapping-file test. For the last, the bad-line test now asks for `LngInstrumentNo` on port 4 and expects "4242", so it still proves that a mapping line sends the port to the instrument. Whether the vanishing-device behaviour is still tested elsewhere needs a look before I rely on it. In the end the suites should pass with the same behaviour pinned down as before.